Every packet that fails to yield a picture makes the decoder log a "decoding failed" line. Some of these failures are expected and handled by the caller, for example while a stream is still being probed before its picture size is known. Those callers need a way to feed packets without flooding the log, while ordinary use still reports each failure as it does today.

Today `ffmpeg_codec::decode` prints the same `qDebug` failure message at three points. It prints it when no frame is received, when `prepare_converter` fails for a new size or format, and when the RGB32 `QImage` cannot be allocated. Each time it returns false. The connecting code is gaining an early-unit buffer that reads units to learn the picture size. That code will probably call decode on packets that legitimately produce no picture yet, and each one would spam a failure line. The caller would rather report once, later.

I'll add a `quiet` parameter defaulting to false and guard each of the three log calls with it. The default keeps existing callers and their logging unchanged, so nothing else has to be touched. The return values, and the `av_frame_unref` on the two later paths, stay exactly as they are; quiet only suppresses output. The header comment should describe the new argument. A test should check that decode returns false on a picture-less packet whether quiet is set or not, and that the message is printed only without quiet.